When someone types a p above its range, such as a one-tailed p over 0.5 or a two-tailed p over 1, the box is quietly rewritten to the maximum. Nothing tells the user why. The status line should explain the capping, in French or English. For one-tailed p it should also say that an effect against the expected direction is entered as a negative t.

In DeriveT, a one-tailed p1 above 0.5 is clamped to 0.5 and the box text is corrected through EcritStatistique. The user sees the typed value change and gets no reason for it. AfficheEtat builds the status line only from TexteEtatCalcul for the current state. So I need the clamping step to leave a trace that the display can read. I add an optional pPlafonne to ResultatsConserves that holds the index of the box that was capped, 3 or 4. DeriveT sets it at both clamp sites.

I considered adding an EtatCalcul value instead. I rejected it because the computation still succeeds and Prep is still produced, so this is a note about a valid result rather than a state. AfficheEtat shows the note only when TexteEtatCalcul returns empty, so a real state message still wins. The message depends on the box. Box 4 gets the negative-t hint and box 3 gets the plain "read as 1" text. The next refresh should show an empty status, because the box now holds the corrected text. That assumes something clears the results between computations, which I still need to check. The test should cover both boxes: the corrected text, the exact status caption, Prep equal to 0.5, and an empty caption after a second refresh.